Opening or saving a large grade book takes seconds, and during that time the pointer stays an ordinary arrow. It looks as if the program has hung. While it reads, lays out or writes pages, it should show the wait cursor. That cursor must never be up while a file dialog or an error message is on screen, because then the user could not tell that the program is waiting on them. An error from a failed read must also not leave the wait cursor stuck.

Today processopen asks for a path through the open dialog, then calls services.readFile, decodes the text and rebuilds the cells. processchange lays out the pages into ListBox2. None of this changes the cursor. I want a scoped busy cursor, a platform::BusyCursor, that sets a wait override cursor when it is constructed and restores it when destroyed. I create it in processopen only after the dialog has returned a path. Scoping it this way takes the cursor down on early return and when an exception unwinds, so any error dialog shown after the catch appears under a normal arrow. I prefer this to pairing setOverrideCursor and restoreOverrideCursor by hand around each call, because a throw from readFile would skip the restore. processchange also gets a busy cursor, since layout is part of the slow work. If processopen reaches processchange while its own cursor is still up, the two override cursors nest, and each scope restores only its own.

For the tests, ScriptedDialogs gains a shownUnderBusyCursor count. openFile, saveFile and showError each add one to it whenever an override cursor is up. In the open-file test I replace services.readFile with a stub that records the current cursor shape, then throws an IOException on the second call. The test checks that both reads ran under Qt::WaitCursor and that no override cursor is left after either open. It also checks that exactly one error was shown and that shownUnderBusyCursor stays at 0. The save test checks the same for the save path, using a RowSource that records the cursor shape as each row is asked for. The failed-save test also checks that no override cursor is left.